The status refresh in the main window works by writing to controls by name ("Text3", "Timer2", "Command1" and so on) and by reading the supervisor's and the download's raw flags. Because of this, the rules for what the window shows in each state (scanning, linked, reading) can only be checked by driving the whole application. It also ties the core to the window's control names. I want that policy kept as a small piece that can be tested on its own, with the refresh speaking to views and timers by meaning. What the user sees and the timer periods must stay exactly the same.

Today `StatusRefresh` holds a `Controls&` along with the link, supervisor, download and table. `refreshStatus` does everything in one pass. It sets the status bar panels and the port boxes, then branches on `supervisor.linkUp == 1`: it writes "Connected" or "Unconnect" into Text3, moves Timer2 between the scanning and linked periods, blanks six reading labels and the Set/Rat labels, and calls `download.linkLost()`. It then branches on `download.downloading == 1` to set Text4, enable or disable four command buttons and the progress bar, and start or stop Timer4. `loadMainWindow` zeroes the download and link fields by hand. The only test of the state table pokes `linkUp` and `downloading` directly and reads control text back.

The decisions here are a pure function of four inputs: whether the link is up, whether a download is running, and the current discovery and download periods. I will pull that out as a value computed from a small state struct. It says what to show: connection text, activity text, whether record commands and progress are enabled, whether to blank readings, and the two periods. A unit test can then cover every combination and every period edge without a window. The refresh only gathers the inputs, asks for the result and applies it through narrow views: a status view, the live presenter for the "no instrument" blanking, the progress view, the port selection, and a ticks interface for the two timers. I considered keeping the `Controls` interface and just moving the branches into helpers. That would still leave the core knowing control names, and the headless CLI would still need fake controls. Views by meaning remove both problems.

The period rules need care. When linked, discovery moves to the linked period only if it is currently the scanning period; any other value is left alone. When not linked it is forced to the scanning period. When downloading, the download period is set to the default only if it is 0. When not downloading, it goes to 0 only if it equals the default. The activity text is "Reading..." while downloading, otherwise empty when linked and "Device Finding..." when not. The old code tested `linkUp == 0` for that text but `== 1` for Text3. I will treat both through `isLinked()`, which should agree as long as `linkUp` only ever holds 0 or 1; I need to confirm that in the supervisor.

Two ordering details matter. The first status panel shows Text3 as the previous refresh left it, so I have to read the connection text back before writing the new one, and I will note that in a comment. And `linkLost()` must run before I ask whether a download is in progress, so a lost link reads as not downloading in the same tick, just as the old flow did.

Beyond this file, `loadMainWindow` should call reset methods on the download and link instead of writing fields. The supervisor needs `isLinked()` and the download needs `isDownloading()`. The constructor takes a bundle of parts, and the application has to build the window views, the program timers and the live presenter to fill it. The CLI swaps its headless controls for headless views. `operator==` on the result is needed so the tests can compare whole expected values.

Tests should pin down the pure policy for every combination of linked and downloading. They should cover the period cases, where a non-default period is preserved and the scanning and default values are swapped. The app-level test should still walk the window through scanning, linked, reading and linked again, and check the old control texts and periods via `Tick::Discovery` and `Tick::Download`.